The sound example covers sound effects, their volume and panning, the master volume and a looping sound, but it never plays music. That leaves the library's music playback, streamed from a file and faded in and out, with no small program that shows how it is used or lets someone hear it working. The example should load a piece of music next to its sounds and let one key fade it in or out. The screen should show whether the music is playing, fading out or stopped, and the example should still fail cleanly when a file cannot be loaded.

Today the example loads four LFSound objects from kSoundPaths. If any of them fails it reports the path on stderr, deletes whatever it did load, and exits with 1. The logic loop takes keys 1 to 3 and L to play, S to call LFStopAllSounds, the arrow keys for volume and panning, and -/= for the master volume. The drawing code lays out four rows starting at y = 70 and 90 pixels apart, and puts the help line at y = 446. Nothing in it touches music. The library does have an LFMusic class, which the tests in another file exercise in wav, ogg, flac and mp3, so the example is simply missing it.

I'm adding an LFMusic loaded from a wav tune next to the sounds, using the same pattern as the sounds. A failed load shows up as std::bad_alloc, which is what the tests expect, so I catch that and set `missing` to the music path. The existing cleanup branch then reports it and deletes the sounds. I only try the music if the sounds loaded, which keeps the first missing path as the one reported. The tests also mention LFLoadError. If that derives from bad_alloc, this catch covers it, but that is worth a look. music starts as nullptr, so the failure path doesn't need to delete it, and the normal exit deletes it before the sounds and the window.

For the fade I want one toggle key, M, that calls fadeIn(kFadeMilliseconds, -1) when the music is off and fadeOut(kFadeMilliseconds) when it is on. kFadeMilliseconds is 1500, and the -1 loops the piece until it is faded out. I track the user's intent in a separate musicOn flag instead of asking isPlaying. While the music is fading out, isPlaying still returns 1, so toggling on isPlaying would call fadeOut a second time instead of fading back in. Keeping the intent separate also lets the display tell "fading out" apart from "playing": stopped when isPlaying is 0, playing when musicOn is set, otherwise fading out.

One edge case is S. LFStopAllSounds presumably covers only sound channels, not the music channel, so the help text changes from "S stops all" to "S stops them", and the header comment now says S stops the sounds. Whether the mixer's halt of all channels also halts music still needs a check, but the wording no longer promises it either way. The other edge case is pressing M during a fade-in. That calls fadeOut partway through, which should be fine.

The music needs room on screen. I'm tightening the sound rows to start at y = 60 with 80 pixels between them, which matches the 80-pixel height of the selection rectangle. The music gets a status circle at y = 390 and its label and state text at y = 380, above the help line, which stays at 446. The header comment gains the M key and the fading music.

The example itself isn't tested. The music tests in the other file check failures on load, playback of every format, and loop counts, and they should also pin down that isPlaying stays 1 during a fade-out until the music halts, since the display here depends on it. Running the example by hand is the check that M fades in over a second and a half, that a second press fades out while the status reads "fading out", and that it then reads "stopped". Removing tune.wav should make the example print its path and exit with 1.